After a partial disposal, the monthly depreciation of the part that is kept is recomputed from the reduced value. This drifts by a cent from what was actually booked: 19,44 instead of 27,78 × 0,7 = 19,45. The kept share should carry the monthly amount as booked, so period totals match the books.

In LineComputation::compute, when a remaining share applies, book, accumulatedOfQ and bookedSinceQ are each scaled by the clamped share and rounded. The monthly depreciation is probably derived afterwards from the already-reduced book. That means rounding happens on 700,00 × 1/3 / 12 rather than on the 27,78 that was really booked each month, and the two can differ by a cent. I want the share to apply to the booked monthly amount. So I keep the book before scaling, and I hoist the share out of the if-block with a default of 1,0 when it does not apply. Both values go into the basis as share and bookBeforeShare, so the monthly figure can be computed on the full item and then multiplied by the share. A line without a share keeps share 1,0 and should behave as before.

The new test sets up a 1000,00 item over 3 years with disposal on 10 February and 70 % kept, computed for June. It should pin oldMonthly at 19,45 and periodDepreciation at 97,25. The existing carry test keeps 1153,92, but its comment now explains the figure as 2.307,83 × 0,5.